The Preferences page looks finished but does nothing. Picking a different video or audio capture device, compressor, audio format or input line has no effect. The configure, crossbar, compressor and preview/capture format buttons do nothing either. F12 only writes a debug line instead of opening the tuner's settings. Users therefore cannot switch or configure their hardware from inside the program. Each choice should take effect on the running graph and be remembered in the settings. Each button should open the matching device or format dialog. F12 should open the tuner dialog whenever a tuner is known.

Today the session knows how to fill the Preferences lists (FillAudioFormats, FillInputLines and the device lists), but nothing acts on what the user picks. F12 ends in TfrmMain::ShowTunerPropertyPages. That function checks whether the graph builder has a tuner and, if so, only logs "tuner property pages". The logic belongs in TvSession, because many handlers have to stop the graph, rebind a filter, save the choice's name in settings_ and rebuild in preview. The main window should only forward the index or the click.

The dialogs themselves are modal and owned by the main window, but the session decides when they open relative to stopping and running the graph. So I am adding them to GraphView, the view interface TvSession already talks through, with one hook each: capture device, audio device, compressor, crossbar, tuner and video format on a pin. They get empty default bodies rather than pure virtuals, so a view without dialogs, probably the test views, shows none and needs no changes. The video format hook is documented to throw whatever the dialog's OK fails with. A private showVideoFormat(bool preview) serves both format buttons, so the preview and capture paths do not duplicate the stop, read-back and rerun.

On the TvSession side, each combo handler takes an index where -1 means none, and the helper treats an out-of-range index as none too. The video capture change forgets the old tuner and crossbar so the next build finds the new device's ones. A compressor named "None" stays detached, but the name is still saved. The audio capture change reuses reselectAudioCaptureDevice and leaves the graph stopped until the next build or Play. The audio compressor change refills the formats. The crossbar button and F12 do nothing without a known crossbar or tuner. For the format dialogs, the pin's format is read back however the dialog ends. A frame duration beyond a signed 32-bit number throws RangeCheckError ("Range check error") and leaves the graph stopped, instead of being truncated silently. TfrmMain needs its overrides, thin forwarders and a connection step. That step ignores activations while filling_ is set and reports exceptions through errorHandler_.

Tests should use a fake view that records which dialog hook ran. They should check that each choice stores the selected name in the settings and that video, compressor and input-line changes leave the graph in preview. They should also check that -1 and out-of-range indexes select nothing, and that F12 and the crossbar button are no-ops without a device. Finally, they should check that an oversized frame duration raises the range error with the graph stopped.